The export-punches command passes the DAT output path straight through to the exporter, so a name the GUI would reject or normalise is used as-is. The CLI should accept and resolve the DAT file name the same way the app does. A bad name should produce the usage error with exit code 2, not a failed or odd export.

Right now ExportPunchesCommand checks only that the usage flag is not set, that exactly two positional files are given and that a selection flag is present. Then it hands files[1] verbatim to ExportPunches. The app already has its own rule for an acceptable output file name, ChosenFileName from app/DocumentName.h, and it returns an optional. The CLI bypasses that rule, so the two front ends can disagree about what gets written. I'll run files[1] through ChosenFileName. An empty result folds into the existing usage check, which also covers the wrong-count case, and the resolved *dat goes to ExportPunches instead of the raw argument. Reusing the app helper keeps one definition instead of a second validator in the CLI.

The edge cases are an empty or otherwise unacceptable DAT argument, and a name the helper rewrites (probably by adding an extension, though I should check its behaviour). Tests should pin that a rejected name prints the usage line and returns 2 before the book is loaded. They should also show that a normalised name reaches the exporter in its resolved form.